Saving a profile as XML can damage or lose data today. A saved text containing a carriage return reads back as a line feed, and a long value full of markup characters is refused. Names, DTD names and values that are not well-formed XML are written anyway. When the target is a symbolic link, the link is replaced by a plain file. The replacement loses the old file's group. Whatever sits at the fixed temporary name gets overwritten. I want every accepted save to produce well-formed XML that reads back exactly, with the file's links, permissions and group kept.

Right now BeginDocument builds the temporary name by appending ".tmp" to the target path and opens it with fopen in "w" mode. That truncates any file already at that name and writes through a link placed there. Two saves of the same target share the name. A target whose name is already near the file system's limit gets a temporary name that is too long. EndDocument then renames the temporary file over the target path itself. If the target is a symbolic link, the link is replaced by a regular file and the file it pointed to is left stale. The fchmod copies the permission bits but not the group, so a shared profile can become unreadable to the people it was shared with.

My plan is to resolve the target first. I'll follow its chain of links with lstat and read_symlink, resolving relative links against the link's own folder. I'll stop after 40 hops, as the kernel does, and refuse the save when the chain cannot be followed. A link whose final target does not exist yields that missing path, so the save creates the file the link names. Both the permission check and the rename then work on this resolved file, kept in replacedPath_.

The temporary file gets created beside it with open and O_CREAT|O_EXCL, so no existing file or link is ever written through. Its name combines the process id with an atomic counter, and an EEXIST means another save took that name, so I try the next one, up to 100 attempts. I'll cut the base name so the suffix still fits NAME_MAX, backing off any UTF-8 continuation byte so the name stays text. I'll fdopen the descriptor, and if that fails, close it and remove the file. When the target exists, I'll also fchown to its group. That can fail for a user outside the group, and then the file simply keeps its own group, which is not worth failing the save over.

On content, Replacement escapes only the markup characters. A raw '\r' gets normalised to a line feed by XML readers, so it needs "&#13;". IsWritableName only rejected empty or overlong names, a few stop characters and a leading '!' or '?', which still lets through names that are not XML names. It should require IsXmlName along with the length limit. The DTD name goes into a quoted header, so it must be XML text and contain no '"'. Values must be XML text as well.

There is a sizing problem too. The escape buffers are the maximum value size plus one, so a maximum-length value made of '&' characters cannot fit and is refused even though the reader would accept it. Rather than keep fixed arrays, I'll write a helper that checks the length and characters first, then escapes into a std::string sized for the longest entity per byte. Any accepted value then fits whole. The wide path now uses kM7LIO_XMLMaxWideBytes, and the reader needs the same constant. Utf16ToUtf8 encodes units one by one, so surrogate pairs do not become well-formed UTF-8, and the text check rejects them. I'll note that in the comment.

Tests should check that a carriage return escapes to "&#13;". They should also check that a replaced target keeps both its permissions and its group, using nobody's id when running as root. Finally, they should compare the folder's files and links before and after a save, confirming that links survive, their target is updated, no temporary files are left behind, and a pre-existing file at an old-style ".tmp" name is left untouched.